When the test-chart sweep refuses an edge, the refusal line gives only the group and the image size. That is not enough to rebuild the scene or to see why it failed. Listed results, by contrast, show angle, blur, tail, levels, noise and the bright side. Refused edges should carry the same full scene description, plus the seed, so a failure can be reproduced on its own. Ideally listed edges show the seed too.

Inside the loop over generated edges, the `list` branch prints a long format string. It covers group, width×height, the bright side through `side_name`, angle, sigma, tail weight, tail sigma, dark and bright levels, and noise, then the two measured values and `esfr_warning_text(r.warnings)`. The catch branch prints only the group, width, height and `ex.what()`. So a refused scene loses exactly the parameters needed to study it. The seed is missing from both lines. With the new edge-counting logic that may refuse more scenes, that gap matters. I could paste the long format into the catch block, but two copies would drift apart.

So I am moving the scene part into a small helper in the anonymous namespace, `describe(const testcharts::ClassEdge&)`. It formats into a 256-byte buffer with `snprintf` and returns a `std::string`. I am also adding `s.seed` as an unsigned. Both outputs become that description followed by `" | "`. The list line then gets the two values and warnings; the refusal line gets `refused: ` and the message. `snprintf` truncates rather than overflowing if the group name is very long, which is acceptable for a diagnostic line. I need to check that `ClassEdge::scene` has a `seed` member of a type that matches `%u`, and that `<cstdio>` and `<string>` are reachable here. No numeric behaviour changes. A quick check is that a forced refusal prints a line whose parameters and seed regenerate the same scene.